Several source files do not match the project's formatter output. Trailing comments in the scene structs are padded inconsistently, and long lines are wrapped at a narrower width than the configured limit. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean.

In this header, the trailing comments on DeformerSpec's fields (state, nodes, panel, place) sit one column further right than they need to. SceneItem's points and polygons sit three columns further right than they need to. The formatter aligns a run of trailing comments to two spaces past the longest code in that run, so the DeformerSpec block needs to come in by one column and the SceneItem block by three. Nothing else here changes: field types, defaults and comment text stay as they are, so there is no behavioural effect. Companion files have the same drift. MotionKey's comments are over-padded, and elsewhere wrapping was done by hand to a different width.

I will run the formatter across the tree rather than hand-edit this header, so that comment alignment and line breaks all come from one configuration. No new tests are needed. A useful guard is a formatting check in CI, for example running the formatter in dry-run mode with errors on differences, so this drift is caught before it lands again.